The --overview and --add-payments commands each read their own arguments in their own files, with different rules. For example, --add-payments accepts an empty argument as a statement file. All command arguments should be read in one place, with consistent rules and Czech error messages.

Right now parseOverview and parseAddPayments live beside their run functions. parseOverview goes through optionOf, checks for duplicates and missing values, and validates the day with isoDate. parseAddPayments matches "--add-payments", "--dry-run" and "--format" by hand. It rejects only an empty account name (files.front().empty()), so an empty statement argument passes through as a file name. Exposing wrong, optionOf and isoDate in the shared io header exists only to serve these scattered parsers. I'll move both parsers into the central command-line parsing behind cli::parseArguments. Then the helpers and the option constants can become private there, and these headers no longer need <string> and <vector>.

The parse declarations, helper declarations and unused string_view constants have to go from the command headers and sources. The dispatcher in the command-line code probably still calls the old names and needs a look. The behaviour to keep is the current --format values (text and json only for --add-payments), the duplicate-option errors, "--name=value", and treating "-" as a file. A test through parseArguments should pin down the add-payments account, the statements in moreFiles, dryRun, and the "prázdný argument místo souboru výpisu" error for an empty statement. Overview parsing probably deserves the same coverage.